Toolkit timers and animations do not run on the application's message loop, so while a TApplication is alive they are not driven by the loop's clock. For the life of the application object, timers and animations should run on the GUI thread's loop, the same way the toolkit's waits already do.

TApplication holds a reference to a platform::WindowSystem and its comment already says that the toolkit's waits run its loop while it lives. Timers and animations have no equivalent tie. They probably fall back to some other clock, or to no clock at all, so they are not paced by the loop that dispatches events. The cleanest fix is an RAII member built from m_system. It installs the loop's clock as the timer service when the application is constructed and uninstalls it on destruction. I would use a ScopedTimerService from the platform layer rather than wiring calls into the constructor and destructor by hand. The member is declared right after m_system, so it is constructed after m_system, and the member after it, m_title, is declared later still.

Destruction runs in reverse order, so the service is torn down before m_system's lifetime could be an issue, but after m_mainForm and m_forms. That means forms that tear down timers still see a live service. I still need to check that ScopedTimerService exists in the platform layer and how it nests with any outer service. A test should check three things: a timer fires during the application's run loop, the previous service is restored once the TApplication is destroyed, and timers that are stopped during form teardown do not crash.